The screenshot tool sometimes captures the home page before its layers have finished loading. They load after the first frame, in steps between frames, and a fixed 200 ms pause does not cover that reliably. Capture should wait until the page, its controllers and the incoming-prompt layer are ready, with a bounded timeout, so screenshots are complete and repeatable.

Today the screenshot driver navigates to /home, pumps the event loop for a flat 200 ms, and then looks up page-home, its controller and selection, and the clipboardReceiveLayer controller once. If the layers have not finished loading by then, it fails or captures an incomplete page. The cause is timing: loading happens across frames after the first one. The remedy is to poll until everything needed is present, including the incomingPrompts item's prompt, and to give up after a limit rather than guess a delay. The same elapsed-timer loop already appears in applyLocale and in runTask.

So I'm moving that loop into a shared helper next to waitFor. It takes a predicate and a limit in milliseconds (defaulting to 30000), pumps the event loop in 10 ms steps, and returns whether the predicate held. Like the old loop, it checks the predicate before looking at the clock, so a condition that already holds succeeds even when the limit is 0. applyLocale keeps its 10000 ms limit and still requires ok. runTask passes its own limit and ignores the result, as before. The lookup in main moves inside the predicate so the pointers are refreshed on every poll, and the existing error message stays. This also makes the QElapsedTimer include in that file unnecessary. A test should check two things: a predicate that never holds returns false after about the limit, and one that becomes true after a few event-loop turns returns true.